The type names in the messageList namespace are lowercase (row, addressBook, headerWidths, sortKey with lowercase values, sortDirection), which clashes with the rest of the codebase's types such as PrintedMessage and QueueContent. They should be renamed to the capitalised style so readers can tell types from functions and variables at a glance.

The frmOpenFile header declares employees as messageList::addressBook, holds rowTable and sortedRows as vectors of messageList::row, and takes a vector of row in showRows. Elsewhere, showRows builds a messageList::headerWidths and picks a messageList::sortKey and sortDirection whose values are lowercase too. Beside these sit capitalised types like queueFile::QueueContent and listedMessage::PrintedMessage, so whether a name is a type or a function depends on which namespace you are in. I am choosing a straight rename to Row, AddressBook, HeaderWidths, SortKey and SortDirection, with enum values Date, Subject, Name, Address, Ascending and Descending. I am not adding aliases for the old names, because that would leave two spellings in use.

The rename is the same at every use. That covers the frmOpenFile header and its sources: DeleteUnsentMessage, focusRowEntry, lstMessages_Click, mnuPrint_Click and showRows. It also covers the storedPath and queueEntryOf signatures in listedMessage. messageView's values becomes Values in the same pass. The lowercase queueFile::queueEntry probably still needs a look later. Nothing changes how the program behaves, so a clean build is the test that matters. The existing sort and truncation tests should still pass once their spellings are updated.